When two users open the same record in different windows and both save, the second save silently overwrites the first. Nothing tells the second user that the row changed under them, so edits to suppliers' wares, categories and orders can be lost without anyone noticing. What is wanted is this: a save applies only if the row is still the one the window loaded. If someone else saved it in the meantime, the save does nothing and the caller can tell the user to refresh. Tables whose records carry no version should behave exactly as they do today.

The update statement the table declaration builds today is "update t set a=:a,b=:b where Key=:Key". It matches on the key alone, so any later writer simply wins. Params already chooses which members become parameters, keyed on the TWriteMode of each column: Always columns are always parameters, and OnInsert columns only on insert. The record declaration's constructor adds the key and then runs the columns callback. I want a per-row version that every write bumps and every update checks, and I want it driven by the record type itself. A record struct that has a RowVer member, as ROrder will, opts in.

I'll add a Version write mode rather than treating RowVer as an Always column. It needs its own SQL shape. On insert it is the literal 1, with no parameter. On update it sets "RowVer=coalesce(RowVer,0)+1" and also adds "and coalesce(RowVer,0)=:RowVer" to the where clause. The coalesce handles existing rows whose version is still null: they count as 0, which matches a record loaded with the default 0. So the parameter is bound only on update, and Params grows a third case for that. The declaration records the column name so callers can check VersionColumn or Versioned. HasVersion is a requires-expression on R. When it holds, the constructor appends the column itself, and no declaration has to remember to. After a successful write, Wrote sets the in-memory record to 1 after an insert, or to the old version plus one after an update. The next save from the same window then still matches. The select lists have to include RowVer so loaded records carry it, and the suppwares select needs that too.

A stale update affects zero rows, so the save paths must report that. Probably this is why the set methods move from bool to TResult with a Stale case. Tests should check the exact update SQL text for a versioned declaration, and check that a save over an outdated version changes nothing and the in-memory version is left alone. They should also check that an unversioned table keeps its old statements.